When a device profile is loaded, users cannot tell which data files were actually read. The profile and device info can come from one of three folders, so a stale or unexpected copy is hard to spot. The full path of each data file used should be reported in the log and in the device info output.

Today deviceProfileGet calls checkDeviceProfile, emits any messages, and if readDeviceInfo is set passes check.deviceInfoFile to deviceInfoRead. Nothing says which files were picked. Because the files may be found in any of three folders, a user who edits one copy while another is read gets no hint. The check result needs to carry the resolved paths, the profile path and the device info path. That means renaming deviceInfoFile to deviceInfoPath and adding profilePath in the DeviceProfileCheck struct and in checkDeviceProfile, which still needs a look. I prefer reporting from the session over having checkDeviceProfile append to messages. Path lines are information, not warnings, and deviceInfoLine already feeds the info view.

For each of the two paths, I skip it if it is empty or is not an existing regular file. That covers a missing profile and a device info path that was never resolved. Otherwise I log "Data file: %1" with the absolute path through VELTO_LOG at level 1 and emit the same line through deviceInfoLine. Reading the device info file is unchanged apart from the field name. A test should check that one line is emitted per existing file, with an absolute path, and none for empty or missing paths.